The dialog layer keeps its state in file-level globals: the dialog units, the view factory, the stack of dialogs whose handlers are running, and the list of open dialogs. That state is shared by every host in the process. A dialog opened under one host can pick an opener from another host's handler stack. Setting units or a view factory inside a scoped host, for example in a test, leaks out after that scope ends. Each host should have its own dialog bookkeeping. What the window system installs once for the process should still be there when a new host starts, without a child host's changes reaching its parent.

Today `CDialog3d` reads four file-scope objects. `g_units` and `g_viewFactory` are written by `SetDialogUnits` and `SetViewFactory`. `g_handling` is pushed and popped by the `Handling` guard, and `DisplayDialog` takes its last entry as the opener when no parent is given. `g_openDialogs` is appended in `DisplayDialog` and pruned in `LeaveOpenDialogs`, which also hands a closing dialog's children to its own opener. None of this knows about `host::CurrentHost()`. So a `ScopedHost` neither isolates it nor restores it, and two hosts in one process see each other's dialogs.

The host service already separates kinds of state. A type fetched with `Get<T>()` is made fresh per host. A type marked `kInherited` is copied from the parent when a child host starts, and changes in the child stay there. A type marked `kLoadedCode` is one object shared by a host and every host started under it, though an unrelated root host has its own. That gives me the split I need. Units and the view factory are what the window system installs at startup, so they belong in an inherited struct: a new host begins with them and may override them locally. The handler stack and the open list describe this host's live windows, so they go in a plain per-host struct that starts empty.

I don't want `kLoadedCode` for the installed settings, although the code offers it. That would make a fake view factory or test units set inside a scoped host persist for every other host under the same root. That is the leak I'm fixing. I also don't want the dialog lists inherited. Copying another host's open-dialog pointers would let `LeaveOpenDialogs` rewrite openers of dialogs this host doesn't own.

The other UI globals in the project get the same treatment so the pattern is consistent. The file chooser, the list control's `Measure`, and the channel-settings responder are inherited installs. The responder needs a copy constructor that locks its mutex, because a mutex can't be copied. The held-key set and the Kvaser logging forwarder are per host. `CDialog3d::Units()` is read by the list control's `TextWidth`, so that width now follows the current host too.

For edge cases, `Handling` pushes in its constructor and pops in its destructor, each through `TheDialogs()`. That is only balanced if the current host is the same at both moments. I believe handlers don't switch hosts mid-call, but I should check that. Likewise, a dialog closed under a different host than the one it opened under would be erased from the wrong open list. That probably doesn't happen, but it needs a look. In `DisplayDialog` I hold a reference to the host's `Dialogs` struct across `OnInitDialog`. Nested dialogs only add to and remove from the vectors, and the struct itself doesn't move, so the reference stays valid. I fetch the view factory after `OnInitDialog` returns, so the factory in force at that point is the one used.

Tests should pin down four things. A new `ScopedHost` sees the units and view factory installed in its parent. Changing them inside the scope leaves the parent's values untouched once the scope ends. A dialog displayed in a fresh host gets no opener from a handler running in the outer host. Open dialogs in one host aren't reparented when a dialog in another host closes. The host tests should also cover the inherited-copy and loaded-code behaviours on their own.